When a response is a small buffered head followed by file data sent with sendfile, the head currently goes out as its own small TCP packet before the file bytes. Responses should let the head and the start of the file share packets, which cuts packet count and latency for small-file responses.

Right now the send loop builds up a `pending` string: headers plus any small segments that were read in with `preadAll`. Before each sendfile segment it flushes `pending` with `asio::write`. That call sends the bytes at once, so the head usually leaves as its own short segment and the file contents follow in new packets. If I tell the kernel that more data is coming, it can hold the head and merge it with the first sendfile bytes. `asio::write` has no way to pass `MSG_MORE`, so I will call `::send` on `socket_.native_handle()` directly with `MSG_MORE | MSG_NOSIGNAL`. I would rather use the per-call flag than switch TCP_CORK on and off, because the flag carries no socket state that I would have to reset afterward.

The raw send needs its own loop. It has to handle partial writes, retry on EINTR, and treat a return of zero or below as failure. That is a blocking-fd assumption, so I should check that the socket is not in non-blocking mode here, or EAGAIN would wrongly end the connection. The final flush of `pending` still uses `asio::write` without the flag, which pushes out whatever tail is left. A test should check that head-plus-file responses still arrive byte-exact, including cases where the head is large enough to force partial sends.